Right-clicking the page navigator bar should bring up its popup menu wherever the click lands. Today the menu assigned to the bar does not reliably open when the right click lands on one of its buttons, and that includes buttons that are disabled, such as first and previous on page 1. Users expect the navigator to act as one control. The menu should open at the point under the mouse over any button, enabled or not, and over the bar's free area. With no menu assigned, nothing should open.

The navigator is a bar that holds a row of buttons, and a menu is assigned to the bar itself. The buttons cover most of its surface, so a right click usually goes to a child widget first. The child probably either handles the context menu on its own or swallows it. A disabled button is a separate path, since Qt treats input to disabled widgets differently. I need to confirm exactly where the event ends up. Either way the result is that the bar's menu only opens on the small free area between buttons.

I want one rule: the bar's menu belongs to every button on it. I could give each button its own copy of the menu, but that repeats state and can drift out of step when the menu is swapped. The better route is to let a right click on any button reach the bar's own handling. The menu then opens at the global position of the click, not at the button's corner. Disabled buttons need particular care, because the menu should still open for them. When no menu is assigned, the click must do nothing rather than open some default menu.

The test has to send the click through the window handle, with a press and a release, and not by posting a context menu event directly. That way the real delivery path is covered, including the platform's choice of whether the menu opens on press or on release. It clicks pqZoomIn before any menu is assigned and checks that nothing opens. It then clicks a disabled button (pqFirstPage on page 1) and two enabled ones, pqClear and pqFitWholePage, and checks that the menu is visible at the button's mapped click point each time. Finally it clicks the bar's free area at (2, 2).